The page windows, like the other windows, get their words through the program's own window-code and caption-table scheme. Each one has to register a code and be told the language from outside, and the "page not found" or "page cannot be read" notice is fixed English. Windows should follow Qt's standard language switching, retranslating themselves when the language changes, and those notices should be translatable.

Today PageWindow inherits lang::LanguageAware. It stores a window code that windowCode() returns, and it takes a design title in its constructor that it sets at once. applyLanguage(Language) loads the page for the given language and then calls lang::applyCaptions with that code to fetch the caption. The missing-page notices are hard-coded QStringLiterals. I want to drop the code and the design title. The window will react to QEvent::LanguageChange in changeEvent and call retranslate(), which reads the language from lang::current(), reloads the page and sets the title. The title comes from a new pure virtual title() beside relativePage(), so each derived window names itself much as it already names its page. The notices go through tr().

Derived page windows have to change their constructor calls and implement title(). Other windows such as NotebookWindow, PlanQueryWindow, PlanEntryWindow, MonthCalendarWindow and DirectoryEditorWindow move to the same pattern. Callers of applyLanguage and the caption table probably need a look too. Before the first retranslate() the window has no title. A test should check that a language change reloads the page, updates the title and fills pagePath(), and that the missing-page notice still appears.